The test helper that pulls coordinates out of ogrinfo's feature dump misses or truncates points whose numbers use forms like "1e+20" or "1E-5", so valid geometry goes uncounted. It should read every "POINT (x y)" and "POINT Z (x y z)" line, whatever the number format.

Today dumpedPoints runs a std::regex over the whole dump, and each coordinate must match the class [-0-9.e]. That class has no '+' and no uppercase 'E'. A coordinate written as 1e+20 or 1E-5 breaks the match, so the point is dropped or only partly captured. I could widen the class, but the regex is already the fragile part, and std::regex is heavy to compile and slow to run. I would rather drop it, and the <regex> include with it, and let stream extraction parse the numbers. Stream extraction reads any floating-point form operator>> accepts.

The new version reads the dump line by line. It finds "POINT", then the first '(' after it, and skips the line if either is missing. Otherwise it reads x and y from the text after the parenthesis. If a third number follows it becomes z; if not, z is 0.0, as the regex's optional group gave. This assumes one point per line, which is probably how ogrinfo prints them. A line like "POINT EMPTY" has no '(' and is skipped. Tests should pin down 2D and Z points, exponents with '+' and with 'E', and a dump with non-point lines mixed in.